Two checks in the control-table tests put a googletest EXPECT macro directly under an unbraced `if`. Because these macros expand into their own if/else, compilers can warn about an ambiguous else there. The tests should build without such warnings and still check the same things.

In the control-table tests, two single-statement `if` bodies are EXPECT_ lines with a streamed message. The first checks that a hint is non-empty when `spec.text == ControlText::Hint`. The second checks that a control is checkable when `s.checked.named(id)`. googletest builds these macros from an `if`/`else` or `switch` wrapper, so an outer unbraced `if` can trigger a dangling-else warning, depending on the compiler and flags. It works today, but the warning is noise and could break a build that treats warnings as errors.

The simplest fix is to brace both bodies. I won't switch the warning off, because it is useful elsewhere. I also won't fold the condition into the assertion, as in `EXPECT_TRUE(!cond || …)`, because that makes the failure messages harder to read. Nothing the tests check changes, and each failure message stays the same. The other test files, including the new window-manager test, probably need a look for the same pattern.